Two statements in the polar grid painting code run past the line width the rest of the file keeps to: the return in CentreOf and the grid spacing computation in PaintPolarGrid. They should be rewrapped to fit the width, with no change in behaviour, so the file reads consistently.

CentreOf returns the screen centre as half the model's client width and height, each minus the pan offsets from the document's view values. All of that sits on one long return line. In PaintPolarGrid, the grid spacing d is computed by GridSpacingPx from the radius, the view unit and a sound-velocity scale built from the sonar settings, and the call is split awkwardly after the equals sign. Neither line fits the width that the code around it follows. I want to rewrap both: the centre on two lines, one coordinate per line, and the spacing call broken after its second argument, with the remaining argument aligned under the first.

The arguments, operators and evaluation order stay exactly as they are, so the output cannot change. No test is needed beyond the existing build and whatever rendering checks already cover the grid. Other files may get the same treatment, but that is a separate decision.